When the lobby server is stopped with SIGTERM and the player base cannot be written again before it ends, the log does not always say what became of the acknowledged players. If an earlier sweep already gave the same reason, the last line can stay silent, and nobody reading it learns whether the players are lost or kept only in a backup copy. The final line at the stop should always give the reason, the number of acknowledged players, and whether they are lost or where the copy is. The server should then exit in failure, and a test should hold both.

Today `terminer` simply runs `controler()`, the same look a sweep makes. When `recrire` fails, `controler` logs "impossible de la récrire … les ajouts sont refusés" only if the service was not already out, the reason changed, or a file was moved aside. That rule suits the periodic sweep, which retries and should not repeat itself. At the stop, though, nothing comes after, so a repeat-suppressed failure leaves the log ending without saying where the acknowledged players went.

The fix I mean is in the store. `terminer` calls `controler(true)`, and on failure with `arret` set it always writes one line: what changed, "impossible de la récrire avant l'arrêt (reason)", the count from `compter(stCompter_)` (or "nombre inconnu" when that is negative), and then either ", perdus avec elle" or the name of the backup copy to put back. I am pulling the description of what changed out of `controler` into `changements`, and the lambda that appends the moved-aside names into a free `avecApartes`. That way the stop line and the sweep line share both. A separate stop-only routine would duplicate the rewrite logic, so a flag on the existing one seems the smaller step.

This file is the test of the kill and stop scenarios, and it needs to pin the new behaviour down. I add a `dit` field to each case, the text expected in the log's last line. It is checked by searching from the last occurrence of "serveur_lobby" in the output, which is probably where each line of the server begins. The default is empty, so for the older cases the check only asks that such a line exists.

For the failure at the stop, the new case removes the base's whole folder and then sends SIGTERM. With the folder gone, neither a rewrite nor a backup copy can be made, so the line must contain the error text "No such file or directory" and "joueurs acquittés : 40, perdus". The exit status in that case is 1 rather than 0, presumably because the server fails when `terminer` returns false. I add `Garde::PERDUS` for this case. After the log check it skips the later assertions about files kept beside the base, since there is no folder left to look in.

I also want the successful stop path to say what it did. So the existing "base deleted, then SIGTERM" entry becomes "log deleted, then SIGTERM", expecting "-wal supprimé pendant le service : base récrite (joueurs : 40)". This checks that deleting the log during service and then stopping rewrites the base and reports the count. Plain base deletion is still covered by the kill case.

Things to watch: the count must come from the still-open connection, because the base on disk is gone. "nombre inconnu" covers a failed count. When a copy was made, its moved-aside names must be added to the line as well. Those should be merged into `apartes` before logging, so the stop line lists every file set aside.